The library's internal helper namespaces, kraclients and kramonitor, use short generic names. They can clash with symbols from applications or other libraries linked into the same program. They should carry a clearly library-scoped name so the internal helpers stay distinct from outside code.

This header wraps its helpers, the Element enum, readAll, readFormValues and the inChild wrappers, in namespace kramonitor. It also pulls inChild in with a using-declaration from kraclients. Those two names are bare and easy to collide with, because any client code or third-party library that picks the same namespace would merge with ours. The fix is to rename them to kralib_monitor and kralib_clients, keeping the library prefix visible. I prefer this to wrapping everything in one new outer namespace, because the rename keeps the existing two-level split and each reference changes by one token only.

A rename like this has to be total. Every declaration, definition and closing comment must move, along with every using-declaration, using-directive and qualified call in the parsers, agents and tests, or the build breaks or a stale namespace lingers. The wipeText unit test needs to call kralib_clients::wipeText. A full build plus a search for leftover kraclients and kramonitor references is the real check, since behaviour itself does not change.